The score editor has no undo or redo. A mistaken keystroke, panel action or menu command changes the score for good unless the user fixes it by hand. Users need to take back whole actions and redo them. That should work from the usual editor keys, from Alt+Backspace, and from entries in the note-editing menu. Each step should be named after the command that made it, so the user can see what is being undone or redone.

Right now virtualKey maps arrows, Insert and Delete but not Backspace, so the key never reaches the edit layer. The EditTarget that the key handler builds carries only the score, view, state, page tables and a snapshot callback, so no key binding has any way to reach history. finish marks the score changed when asked and then refreshes the measure-editing menu label, but it records nothing. The history itself belongs to the session and the main window. Here, finish has to record a step after every edit, and the key handler has to give undo and redo callbacks to the target. Those callbacks go through window_.stepThroughHistory, so the redraw, the reset of editMode out of entry or picking, and the status message all happen in one place instead of being repeated in the edit layer.

For the step name I use session.edit.lastCommand. The key handler sets it from the binding's description, and a bound menu command sets it to its caption. finish takes it with std::exchange so nothing stale carries over, and falls back to "編集" when no key or command named the change, as with a panel. One edge case is that a menu command whose handler ends in finish would otherwise record twice. Whether the session drops a second, empty step still needs a look. Backspace also needs a mapping here so that Alt+Backspace can reach the table. Tests should check that Backspace maps to kKeyBackspace, that a keyed edit records its description, and that an unnamed change records "編集".